The daily copy that runs when the program closes writes today's copy again on every exit. With a server (MariaDB) database, whose copy now goes into the same backup folder, that repeated copy is probably costly. The copies also pile up with no end. Write the server copy at most once a day, keep only the recent daily copies, and delete older ones automatically so the folder stays small.

Right now `DailyCopy::run` calls `store::DatabaseCopy::write` on every call and returns the result through `fail`. The main-window test now expects today's copy even on MariaDB, so the copy is written for server databases as well. Copying every table of a server database on each exit is probably slow, so on MariaDB I skip the write when today's file already exists. For SQLite I keep rewriting, because copying the file is cheap and leaves the latest state. After the write, or the skip, I prune the folder. I do this even when the write fails, so a failed day still cleans up.

`removeOld` lists the `Estoque*.db` files in the folder of `filePath(day)`. It takes only names that match exactly eight digits and parse as a valid `yyyyMMdd` date, which skips unrelated files. It deletes a file when its date falls before `day.addDays(1 - daysKept)`, which keeps `daysKept` days counting today. A failed delete is reported through `fail` but does not change what `run` returns. `daysKept` has to be declared in the header next to `removeOld`. Tests should check that the copy exists on both backends, that old dated copies are removed while recent and odd-named ones stay, and that a second run on MariaDB leaves the file in place.